The header at the top of the printed chart sheet and of the chart's PDF is drawn one line per field, and a long line (many comma-separated items, or a long name) runs straight off the right edge of the page and gets cut. Each header line should stay within the page width. It should break between its comma-separated items and never in the middle of one, unless a single item is wider than the page. Separately, when no printer is installed and the print goes to a PDF file, that PDF should have the same page (size, orientation, margins) as the chart's own PDF export.

Today `PintaCabecalho` takes the lines from `CabecalhoFolha(campos)` and draws each with `p.drawText` at a single baseline point, `y + fm.ascent()`. It then moves `y` down by one `lineSpacing`, times 1.2 for the first, bold line. Nothing measures the text against `pagina.width()`, so anything longer simply overflows the margin. The cause is the single-point `drawText` call, which never wraps.

I want a small helper that lays out one header line at a given width and returns the height it used, so `PintaCabecalho` can keep its running `y`. I could use `drawText` with a rectangle and `Qt::TextWordWrap`, but that breaks at any space, including inside an item like a place name. Instead I split the line on ", ", turn the spaces inside each item into non-breaking spaces (U+00A0), and join again. Then the only break opportunities are after the commas. With `QTextOption::WrapAtWordBoundaryOrAnywhere`, an item that alone exceeds the width still breaks somewhere rather than overflowing.

I build a `QTextLayout` with the painter's device, so metrics match the 600 dpi PDF and the printer. Each `QTextLine` gets width `largura` and is stacked at the accumulated height. I draw with the pen set to black at the top-left origin, not the baseline. The first line's extra gap, formerly the ×1.2, becomes an explicit `0.2 * lineSpacing` added after it. One caution: `QTextLine::height()` may not include the font's leading the way `lineSpacing()` does, so single-line headers could come out slightly tighter than before. I need to check that visually. Also, an empty header line probably still yields one layout line, but I should confirm it does not collapse to zero height.

For the PDF page, `EscrevePdfMapa` currently sets A4 and 18/15 mm margins inline on the `QPdfWriter`. I am moving that into a `PaginaPdf()` that returns the `QPageLayout` (A4, portrait, those margins, millimetres). `PreparaImpressora` can then apply the same layout to the printer when it falls back to PDF output. This means `PaginaPdf` must sit outside the anonymous namespace and be declared in the header that the printing code includes. `setPageLayout` also replaces the separate size and margin calls on the writer, with no change in result.

Tests should pin down several things:
- A short header line still takes one line.
- A line with many items wider than the page yields a larger height and breaks only at ", ".
- An item with internal spaces that fits is never split.
- A single over-wide item is broken rather than clipped.
- The space below the header grows with the wrapped height.
- A PDF produced through the no-printer path has A4 portrait with 18 mm side and 15 mm top and bottom margins, like the exported chart PDF.